Today the band-by-band RGBA JPEG encoder (jpeg_EncodeRgbaBands) fails outright when the system cannot start another thread, because that error escapes the call. It should still produce the same JPEG on the calling thread, just without the overlap, so that encoding keeps working under thread limits.

Right now jpeg_EncodeRgbaBands launches a std::thread that runs Compress on the shared source, while the calling thread reads 64-row bands into it and signals source.changed. If std::thread's constructor throws std::system_error, nothing catches it, so the whole call fails on resource exhaustion. I want to catch that error and fall back to doing the work serially. I keep the encoding lambda as a named value, try to start the thread with it, and if that throws, leave encoder default-constructed. The band loop still runs and fills source. Afterwards I join only if encoder is joinable. Otherwise, if no band read failed, I call the same lambda inline, so one code path produces the output.

This depends on the band loop never waiting for a consumer. The note I am adding says every band is read and then encoded here, but I still need to check the waiting logic in source to confirm that nothing blocks when there is no reader. If a read fails, the early break and the source.failed check still return false without encoding. A test should force thread creation to fail, if the project has a hook for that, and check that the output bytes match the threaded result, and that a failed band read still returns false.